The card link reaches its clock, port map and prompter through process-wide current settings. Each test therefore has to install and restore globals, and a channel cannot be made to talk through a particular clock and port map of its own. Open, write and probe calls also report only a bare true or false, so a caller cannot tell why a device failed. The channel should be given its own seams when it is made and should report how each call ended, with a reason. The fault-run tests should then follow that shape.

Today a test Round takes the port map and the clock separately. It builds the simulated card on that clock, maps COM3 to the card's opener, and default-constructs the ModemChannel. The channel then reaches for whatever clock and ports are current globally. ProbePort comes back as a plain bool, and OutcomeDetail takes the result and the channel. Because ModemChannel now takes a LinkContext at construction and opens its SerialPort with m_context, the Round should take that context instead. It builds the card on context.Clock(), hands the context to the channel, and maps COM3 through context.Ports(). The fixture then only needs Fresh() to pass Context(). Keeping a separate clock and port map would let the card and the channel disagree about which virtual clock they run on. That would quietly break the timing assertions against kProbeBound.

ProbePort now yields a result rather than a bool, so the probe test should compare .Ok() against answered == 3. The other expectations stay as they are: elapsed time stays within kProbeBound, and the card has hung up exactly when answered < 3. OutcomeDetail gains a third argument, probably the LinkResult whose error detail goes under the message. For a Refused outcome there is no device failure to describe, so I pass an empty one, {}, and still expect "ERROR" in the detail, taken from the channel's reply.

Elsewhere, the summary fixture and the app have to be built with a context, and ModemChannel's signatures move from bool to LinkResult. The tests should pin down two things. First, each round still starts clean with its own card, store and channel. Second, a channel built from a context really uses that clock and that port map, and never a global one.